Several places decode multi-byte fields with hand-written shifts, and each hand-writes its own byte order and bounds handling. In the connection-monitor client, the opcode and sequence reads from our local request header are open-coded. These should go through the project's shared bounds-checked byte reader, so that every field is read the same way.

In this file, LocalHeaderOpcode builds a little-endian 16-bit value from data[6] and data[7]. ccl_send_request does the same for the sequence from buffer[4] and buffer[5]. The other modules are moving to the common byte_io reader and writer: the body reader, the frame decoder, the manager header codec, the bootloader session and the transport frame encoder. Keeping raw shifts here would leave this file as the odd one out. I replace both reads with ByteReader(…, kLocalHeaderSize).le16(offset), using offsets 6 and 4. Both are little-endian, as before. This file probably still needs the byte_io include, unless an existing header already pulls it in; I need to check.

The bound I pass is kLocalHeaderSize, not the full buffer. That is enough because both offsets plus two fit inside the header. The pointer is always one of our own requests, built in a kLocalBufferSize buffer, and a comment should say so. The writes through PutLe16 stay as they are. A test should check that a known header yields the same opcode and the same sequence as the old shifts did, and that a zero sequence still gets NextSequence assigned.